Header text with a single very long word, such as a 2000-character subject word or display name, is written as one plain word. That produces header lines longer than the 998 characters a line may hold. Any word too long to fit should be encoded so that every written line stays within the limit, and the message should still read back to the same text.

Today EncodeHeaderWords leaves text untouched when every character is printable US-ASCII and nothing in it looks like an encoded word. NeedsEncoding decides this per word and only checks the byte range. A plain word cannot be folded, so an oversized word forces a line past 998 characters. Encoded words can be split into pieces of at most 75 characters separated by blanks, and those can be folded. So the simplest fix is to make NeedsEncoding also return true for any word longer than a set threshold. I'll add kMaxPlainWordLength = 900, which leaves room for a field name. Once that word is marked, the existing span logic encodes it together with any neighbouring words in the span, and nothing else has to change.

The header comment has to mention the new condition. A test should build a message whose Subject and From name each contain a 2000-character word. It should check that every CRLF-terminated line is at most 998 characters and that the loaded Subject, From.Name and From.Address match the originals. It should also check the boundary: a 900-character word is exactly at the limit and must stay unencoded, because the check is strictly greater-than.